A key/value redaction must take its value only from the key's own line. A key at the end of its line must take nothing from the next line, and a quoted value cut off at the line end must stop there. Lines that follow, such as an Authorization header, should still get their own redaction. The code's naming should make this rule plain, and tests should pin it.

In KeyValueAt, after the key, I skip characters with IsBlank, then an optional ':' or '='. After that I skip IsBlank characters again, plus '+' at level 0 when the text is encoded. IsBlank is IsSpace without IsLineEnd, so '\r' and '\n' already stop both skips. The value therefore stays on the key's line. The name IsBlank hides that, and someone could swap in IsSpace and quietly let a value run onto the next line. So I rename it IsBlankOnLine and change no behavior. Widening it, or inlining IsSpace, is exactly the mistake I want to prevent.

Tests carry the real weight. In the key-value rows I add two cases. One is an unterminated quoted api_key value followed by an Authorization Digest line: both get redacted, and the newline survives. The other is "token:" at a line end: it stays as written, while the Authorization line after it is redacted and "--token" and "next" are untouched. I also move the diagnostics test's planted secret lines into a reusable PlantedLine list, probably so more sets of planted lines can join it later.